Completing the update and mail daemon configs with installation details currently goes through standalone free functions. These two functions take the builder but never use it. Completion should sit with the builder, next to its per-component build steps. That gives one consistent place to find and extend how a component's config is finished.

Right now cf_complete_config builds a cf_config_builder_t and passes it to a series of free cf_complete_* functions. cf_complete_update and cf_complete_maild both take the builder as an unnamed, unused parameter. The update one copies installed base and version into ox::UpdateConfig. The maild one fills each mail channel's absent rule sets and joins them. The builder already has overloaded build_staging members per config type, so these two belong there as complete_staging overloads for UpdateConfig and MailDConfig, const, taking the installation record. I'll keep the behaviour identical and only move the definitions. I'll also carry the existing doc comments over to the builder header.

I'm limiting this to the two functions that ignore the builder. The others, such as hqagent, httpd and the wardens, stay free for now. The builder header needs a forward declaration of cf_installation_t. The complete_config header loses the two prototypes and the now-unused MailDConfig and UpdateConfig forward declarations. Both source files switch their include to config_builder.h. Any existing tests of cf_complete_config output should pass unchanged. A test could pin down that the installed version reaches UpdateConfig and that maild channels still receive their stock rules.